The update-box tests repeat the same signature checks in several places. Each signed or changed image case appears here in both English and Chinese, and the image-signature test re-asserts a trusted comment and the unsigned refusal. That overlap makes any wording change cost edits in many files. Each behaviour should be pinned in one place, and each test's name should match what it checks.

The table in FailuresSayWhyAndWhatNextAndTheQuestionSaysWhatIsWritten has four signature rows: signed-en, signed-zh, changed-en and changed-zh. Each pairs a case file from the signature table (default.dat or changed.dat) with the expected box openings and a piece of the first or last box. The headless window's test probably already walks every one of these cases in both languages, so here the second language only repeats work. I'll confirm that before trimming. I keep one row per case and mix the languages: signed in English, changed in Chinese. That way this path still renders both the English and the Chinese strings. I also note beside the signed_ and firstHas fields where the full bilingual coverage now lives, so nobody re-adds the rows thinking they were lost.

The same overlap exists in ImageSignatureTest. KeysAreNamedAndARequiredSignatureRefusesAnUnsignedImage checks the trusted comment of default.dat and that a required signature refuses unsigned.dat with ReasonCode::kUnsigned. Those checks probably sit in the table-driven case test already, which I'll verify before dropping them here. What remains is naming a key by its ID and treating an unreadable .minisig as damaged, so I rename the test to say exactly that. The remaining rows must still pin starts and alsoHas for both languages, and firstHas for English.